When a jurisdiction's fuel purchases in the fuel purchases report (achatsCarb) run past the end of a page, the following page starts straight into purchase rows. The reader cannot tell which jurisdiction they belong to or what the columns mean. Each continuation page should repeat the jurisdiction's name and the column headings above its rows.

Today paginate takes the achatsCarbReport layout, the result from run and french(), and lays out the items. The jurisdiction heading (for example "QUEBEC") and the column headings such as "Quantité" are probably written only once, where the group starts. When the rows overflow, they go on the next page with no header, so a long Quebec group reads as bare rows after the first break. I want the layout or the paginator to re-emit the group header and the column headings whenever a group carries on across a page break. That is probably best done in the paginator's page-break handling, generically, rather than by padding the report's data, so other grouped reports get the same behaviour.

The test posts 80 QC purchases, each with a distinct invoice, in Rimouski. It asserts the document has more than two pages. On every page it checks that "QUEBEC" appears, then "Quantité" after it, then "RIMOUSKI" after that. The edge case to check is a break that falls right after a heading, which probably shouldn't leave the heading orphaned at the bottom of a page.